The depth-of-field tests check the reduced-resolution blur only on the tiny default renderer, with depth that ramps smoothly across columns. Nothing covers an in-focus object in front of a strongly blurred background. At half or quarter size, the object's colour can bleed into the background above its edge, or the object can lose its sharp rim. The whole-picture PSNR would not notice, because the edge covers so few pixels.

I want a test on a realistically sized picture with a hard depth step. For each reduced divisor it should show that the object stays sharp up to its edge and that the band around the edge matches the full-size result closely.

Right now the fixture only writes a horizontal depth ramp. The shader file it generates hard-codes the linear depth z0 + dz·(x − 0.5), and `depthRamp` passes near, far, z0 and dz through the RampParams uniform block. The `PostEffectsTest` constructor also fixes the renderer at kWidth × kHeight, which is 32 × 16. That is too small to hold a background, an edge and a few rows of blur reach, so a depth-of-field edge case cannot be set up in this fixture at all.

I'll generalise the depth writer rather than copy it. `writeDepth` takes a shader name and a GLSL expression for z over gl_FragCoord and planes.zw, and it also writes the shader file under that name. `depthRamp` then becomes a thin call that passes the existing ramp expression. A new `depthStep` passes "row above the edge → planes.w, otherwise the literal `below`": it sends the row in planes.z, `above` in planes.w, and writes `below` straight into the source. The uniform slots are renamed p0 and p1 because their meaning now depends on the caller. The alternative was a second full shader-and-framebuffer routine, which would duplicate the whole render path for one different expression.

The base fixture needs a size parameter, so `PostEffectsTest` gets an explicit constructor with the old defaults. `PostEffectPixels` inherits it with a using-declaration. The new `DepthOfFieldEdge` fixture builds a 480 × 270 renderer. Its SetUp clears the output's links and calls makeChain at that size, because the chain the base sets up was probably built for the default dimensions. It returns early on a fatal failure from the base SetUp.

The scene has sky above row 150 at depth 80 and an orange object below it at depth 30. The near and far planes are 0.1 and 100, focusPoint is 0.3 and focusScale is 0.05, so the background sits at the largest blur. The background gets thin light stripes every 24 columns; a flat sky would hide any difference in blur between sizes. For divisors 1, 2 and 4 the test runs the chain and checks that `lastDivisor` matches. It then checks that the six rows from the edge down stay within 0.02 of the object's colour, which tests that the object stays sharp right up to its edge. The columns are restricted to 8 through width − 9 to avoid border effects.

For the reduced divisors, the test compares a band of 12 rows straddling the edge against the full-size run using PSNR. The threshold is 32 dB. The comparison goes against full size rather than against an ideal picture because full size is the reference behaviour: the background blurs only with itself. If the object's colour spreads upward, the band diverges from that reference. The band PSNR is recorded as a test property, and each run is written to a PNG, so a failure can be inspected by eye.

Edge cases I'm watching for: the step uses `gl_FragCoord.y < planes.z`, so "above" means rows with lower y, which matches the pattern's `y < kEdgeRow` only if the depth and the colour source share the same row orientation. A misaligned step would itself show up as colour leaking at the edge. The full-size output must be captured before the reduced runs, which the divisor ordering guarantees.